The ByteRoad fast-path check asks the CPU directly, through compiler builtins, whether each AVX-512 and BMI2 feature is present. This logic should come from the project's shared CPU feature detection, so every fast path agrees on what the machine supports and detection lives in one place.

Right now cpuHasByteRoad runs a lambda once, cached in a function-local static. It calls __builtin_cpu_init and then __builtin_cpu_supports for avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi2 and popcnt. That ties the answer to GCC/Clang builtins and duplicates probing that the shared cpu_features.h header probably already handles. The fix is to include that header and read the same seven flags from the CpuFeatures struct returned by cpuFeatures(). I'm not adding a second detection path, and I'm keeping the static caching and the conjunction exactly as they are.

I still need to confirm that CpuFeatures has fields under those exact names and that cpuFeatures() initialises itself safely on first use, including any OS-support checks it may do for AVX-512 state. A test should check that cpuHasByteRoad is true exactly when all seven fields are true, and that the portable road is still chosen on hardware that lacks any one of them.